The escaping helper for terminal output sits in the top-level CLI namespace and directory. The other text-handling I/O code, such as the atomic file writer and the importer, lives under the io subtree. Printable should move there too, so the layout stays consistent and one place holds the I/O helpers.

This file draws progress output on stderr. Today it includes "cli/Printable.h" and calls Printable unqualified. That only resolves because the code sits inside namespace cli, where Printable is defined. Once the helper moves under cli/io and its namespace becomes cliio, the unqualified calls no longer resolve. I need to update the include path and qualify both call sites as cliio::Printable: the per-percent log line and the bar title that gets truncated to kTitleWidth.

A using-declaration inside namespace cli would keep the call sites untouched, but it would hide where the helper lives. The other callers, main, the session, the summary and the wire command, are being qualified explicitly anyway. The output itself should not change. The existing Printable tests only need the new include and namespace, and they should still pin down the escaping and that no byte of the result is a control character.